`zu6400ctl set` fails silently when it is given a bad argument. A missing `=`, an unknown setting name or an out-of-range value all end in exit status 2 with nothing on stderr. The user cannot tell which argument was wrong or what would have been accepted.

Capacitance and inductance values that are larger than all the relays together can make are not refused. They are quietly turned into some relay byte.

Each bad argument should instead be reported by name, together with what it should look like: the known setting names, or the values that setting allows. Over-large pF/nH values should be rejected.

Today RunSet loops over its arguments, splits each one at the first `=`, and hands the lowered name and the value to ParseWish. ParseWish is a chain of `if (name == ...)` branches, each pairing a parser (Letter, Number or Relays) with a WishFor on one COperateValues member. Any failure becomes std::nullopt, and RunSet just returns 2. Three different mistakes look the same to the user: no `=`, an unknown name, and a value out of range. The knowledge of what each setting accepts ("AMB", 1 to 3, and so on) lives only as literal arguments inside those branches, so there is nothing to quote back in a message.

My plan is to turn the branch chain into a table of settings. Each entry holds the name, a human wording of the allowed values, and a parse function. Small builders make the entries: LetterSetting, NumberSetting and RelaySetting. Each builder derives the wording from the same bounds it parses with, so the message cannot drift from the check. Letters are listed with ListWithOr. A two-value number range reads as "0 or 1", and wider ranges read as "1 to 3". A relay setting reads as "0 to N pF or a relay byte 0x00 to 0xff".

ParseWish takes the whole argument and fills a problem string. The problem is "ARG: expected NAME=VALUE" when there is no name before `=`. It is "ARG: NAME takes ..." when the value does not parse. It is "ARG: unknown setting (settings: ...)", listing every name in table order, when nothing matches. RunSet passes that string to UsageError from the shared usage text, which should print and pick the exit code the rest of the CLI uses. I still need to check that it keeps status 2. I order the table mode, antenna, side, bypass, attenuator, ampi, power, c, l, so the settings list matches the command description.

The relay case needs more than a message. Relays currently feeds any unsigned decimal to RelayByte. A value beyond what every relay together makes is probably truncated or saturated rather than refused. I want to refuse it, and to report the ceiling. Largest computes that ceiling as RelayValue(0xFF, weights). Relays rejects values above it, and RelaySetting quotes the same number. The hex form still requires exactly "0x" plus two digits. The RelaySetting lambda captures the weights by reference. That is fine, because kCapacitorWeights and kInductorWeights are long-lived tables and the settings vector is a function-local static.

The `if (wishes.empty()) return 2;` guard goes away. In the command table, set is now declared OneOrMore, and the shared argument check reports "NAME=VALUE is missing" with the synopsis. That check probably runs before RunSet is reached, but I should confirm it does for every entry path. Otherwise a bare `set` would go on to connect and do nothing. The power setting keeps its OperateFeature::PowerSwitch minimum version through NumberSetting's extra parameter.

Tests should pin the exact stderr text and the exit status for each case. These are: an argument with no `=` and one with a leading `=`, an unknown name, an out-of-range number such as antenna=4, a bad letter, c= one above the capacitor maximum (refused) and exactly at it (accepted), a malformed hex like 0x1, and a valid 0xff. Mixed-case names like MODE=a should keep working, since the name is still lowered. A good argument followed by a bad one should fail before any connection is made.